Two test suites, the machine-editor dialog tests and the machine-editor core tests, each define their own nearly identical fake of the tool-editor machine interface. The copies have already drifted: one tracks sensor state and search calls, the other does not. Both suites should use one common fake so they behave alike. A test that depends on the tool offset the machine actually applies should be able to set it.

Right now this dialog test file declares its own RecordingMachine derived from ToolEditorMachine. It holds a MachineRecord and a steps array, and it records the lines sent and the positions set. It counts stops. sensorOn always returns false, and startSensorSearch ignores its arguments. The core editor tests have their own copy that adds a settable sensor flag and a searches log. Two copies mean two places to update whenever the interface changes, and they are already different. I want one fake in the shared test support headers, test::EditorTestMachine. Each file then keeps the RecordingMachine name as an alias, so the fixtures and test bodies stay as they are.

The shared fake has to be a superset: the sensor flag, the search log, and a separate liveToolOffset for the offset the machine applies, as opposed to record.context.toolOffset. Because of that split, the core test LiveFieldEnterMovesSoThatTheFieldShowsTheValue now has to set liveToolOffset[1] to match the record. The dialog suite probably needs the same check. Any test that sets a tool offset through the record and expects toolOffset or workpiecePosition to reflect it should be looked at, and the new header needs to be in the test build.